The chat server slows down as more people come online, because sending a line to a channel, announcing that someone left, or looking up a user by nickname each go through every connected client. A busy server pays for the whole user list on every message, even when a channel has only a few members. Channel delivery and nickname lookup should cost only the clients actually involved, however many are online. Everything users can see must stay the same: the same case-insensitive matching, the same recipients, and the same newest-to-oldest order.

Today ClientList keeps only a vector of shared pointers in connection order. FindByNick walks it from the back and returns the first client whose Nick matches under EqualsIgnoreCase. SendToChannel, SendToExactChannel and SendDepartureNotice all call ForEachClientDown and test each client's Channel field, so every line sent to a channel visits every connected client. The cost is in that filtering. The list cannot do better because Nick and Channel are plain public fields that any code can overwrite without the list knowing.

My plan is to keep two maps from the case-folded name (using FoldAscii) to a group of client pointers, one map by nickname and one by channel. To keep them correct, the fields become private, readable through Nick() and Channel(). Every write goes through SetNick and SetChannel, which tell the list through a small ClientIndex interface, but only when the value actually changes. That means every caller in the project that reads or assigns client.Nick or client.Channel has to move to the accessors. ChatServer is one of these callers, and ResetForConnect is another. The rest still need a search.

Each group has to give back the same order the full walk gives, which is newest first. I considered appending to the end of a group, but that breaks as soon as an older client renames or changes channel: it would land after newer clients. Storing an index into clients_ also fails, because Remove shifts the vector. So each client gets a sequence number from a counter when Add runs. Groups are kept sorted by it: upper_bound places a client on insert, and lower_bound plus a pointer check finds it on erase. New clients mostly go at the end, so inserts are cheap. When a group becomes empty it is dropped from the map, so the maps don't grow with names nobody uses. Remove takes the client out of both maps and then detaches it with JoinIndex(nullptr, ...), so later setter calls on a removed client don't reach the list.

Callbacks are the tricky part. A visit can send output, and that could rename a client, move it to another channel, or remove it. Changing the group while iterating over it would invalidate the iteration. WalkDown therefore copies the group before walking it from the back. This matches the documented rule: the walk covers the group as it was when it started. FindByNick becomes a map lookup that returns the group's last element, which is the newest holder, just as the old backward scan returned.

Matching has to stay exactly the same. Looking up a folded key gives the same members as EqualsIgnoreCase, assuming FoldAscii and EqualsIgnoreCase agree on ASCII; I should confirm that. SendToExactChannel looks up the folded group and then keeps only members whose Channel() equals the name exactly. SendDepartureNotice walks the leaver's channel group. It still skips either every member with the leaver's nickname (when disconnected) or only the leaver itself, but it no longer needs to test the channel.

Tests should check that each group visit gives the same clients in the same order as filtering the full walk, including with mixed-case names. They should check that FindByNick returns the newest holder, and that an older client which renames lands in its connection-order position. Renaming or moving clients during a walk must neither crash nor change who gets visited. After Remove, the client must not be found, and the emptied group must be gone. SendToExactChannel must skip a channel that differs only in letter case, and both departure modes must keep their skipping rules.